Some PDFs contain objects that qpdf warns about when it reads them: a name with a '#' that is not followed by two hex digits, or that encodes a null byte, or a bare word such as "ture" that is neither a number, true, false, null nor part of a reference. Our scanner accepts these objects as well-formed. When such an object sits outside the page tree, the probe never reads it, so the file is not routed to qpdf's writer. Such files should be detected and sent to the qpdf writer, so that encryption still succeeds and produces correct output.

Today the tokenizer's Next returns Name tokens as-is, with no check of their contents. When the value-skipping logic meets a Word that is not an integer, it rejects it only if IsObjectKeyword matches: endobj, stream, endstream, obj or R. In arrays and dictionaries the container walker likewise rejects only endobj, stream, endstream and obj. Any other bare word passes as a valid value, and so does any name with a broken '#' escape. qpdf reads such a word as a string and warns, and it warns about a bad name escape too. So a file our checks call clean can still make qpdf complain, and it is not sent to qpdf's writer.

I want to reverse the test: accept only what is known to be valid instead of rejecting a short list of keywords. IsObjectKeyword becomes IsValueWord. It accepts true, false, null, and optionally R, and otherwise an optional sign followed by digits with at most one dot and at least one digit. R is allowed inside containers, where references are not grouped into one value. It is not allowed at top level, where a stray R after a failed integer parse is malformed. The top-level check becomes IsValueWord(t, false). Tokens that fail now fall through to the existing false return, as before.

For names, I mark the token Kind::Bad in Next whenever GoodName fails. That way every caller sees one consistent rejection, without each caller rechecking. GoodName uses memchr to find each '#'. It fails when fewer than three bytes remain from the '#', when either of the next two characters is not a hex digit, or when they are "00". I cast to unsigned char before calling isxdigit, which also needs <cctype>. After a valid escape it steps over three bytes. Edge cases: a lone sign or a lone dot has no digit and is rejected. "1.2.3" is rejected because of the second dot. A '#' at the end of the name is rejected.

A test should patch a known-good generated PDF so that a value outside the page tree becomes "/a#zz1" or "-3 ture". It should then check that encryption returns PDFMS_OK and that the Qpdf writer is chosen. This pins down both the name check and the word check on objects the probe never reads.